The relay server currently connects each ENet peer to its connection record by storing the client id, cast to a pointer, in the peer's user data. Every received packet and every disconnect then needs a lookup in the peer table. Turning integers into fake pointers is fragile and hard to read, and the per-packet lookup is wasted work on the hot path. The ENet peer should lead straight to its connection record, and the record should know its own client id. Behaviour must stay the same: refused peers are not reported on disconnect, and packets from unknown or closing peers are ignored.

Today `connect` picks a fresh `next_id` (never 0, never one still in use), writes it into `peer->data` through `as_data`, and creates the `Peer` entry in `peers`. `receive` and the disconnect branch of `handle` decode the id with `id_of` and then call `peers.find`. A null `peer->data` decodes to id 0. That works only because `connect` never hands out 0, so the lookup misses. The scheme is correct, but the pointer field holds something that is not a pointer, and every packet pays for a table lookup.

I want `peer->data` to point at the `Peer` record itself, and I will add the client id to `Peer` so the id is still available. This depends on `peers` keeping each element at a fixed address until that element is erased. Node-based maps give that guarantee, and rehashing an unordered map does not move elements either. I'll leave a comment at the assignment that says so. I prefer this to a side table keyed by `ENetPeer*`, which would just swap one lookup for another. Storing the id and keeping the cast would not remove the lookup at all. In `connect` the assignment has to come after `peers[id]` creates the record, so that the pointer refers to the final element.

The disconnect branch must take a copy of `p->id` before calling `peers.erase(id)`, because erasing destroys the record. It keeps clearing `event.peer->data` and still skips `relay.disconnected` for refused peers. `receive` becomes a null check followed by a cast. The early returns for `closing`, `refused`, size and allowance stay where they are, and `relay.received` receives `p.id`.

The new risk is a dangling pointer. Any code path that erases from `peers` or rebuilds it must clear the matching `peer->data` first, or the next event for that ENet peer reads freed memory. That includes anything in `sweep_silent`, any refusal or close path, and shutdown. I still need to read those paths to confirm they only mark the record and leave the erase to the disconnect event. If any of them erase the record directly, they must also null `peer->data`. Nothing may replace the container or copy `Peer` values out of it while ENet still holds pointers to them. `as_data` and `id_of` become unused, so I'll delete them.

Tests should cover the following. A connected client's packets reach the relay under the correct id. A disconnect reports that same id exactly once and removes the entry. A refused peer's disconnect is not reported. Events that arrive after `data` has been cleared are ignored. Ids stay correct when records are created and erased repeatedly, including after `next_id` wraps and skips ids that are still in use. Running the tests under a memory checker would expose any path that erases a record but leaves `peer->data` pointing at it.